Restoring a backup on a server database can hang without end when another workstation holds a lock through an open transaction. The restore should give up after a bounded wait and report failure instead. The program also needs to be able to tell whether other workstations are using the database. The embedded engine must keep working as before.

The Engine base class is getting two new pure virtuals. otherSessions counts the sessions on a database that are not this program's connections. setLockWait bounds how long a statement waits for another session's lock, and loadBackup calls it with RestoreLockWait around the restore, then resets it to 0. This file holds the embedded-engine subclasses, and each must override both methods or it will not compile. On the embedded engine, each process opens the file itself, and writers already wait through the busy timeout. So otherSessions returns 0, in line with terminateSessions returning true next to it. setLockWait returns true and does nothing, because changing the busy timeout here would alter how embedded writers wait.

Both overrides ignore all their arguments, so there are no edge cases inside them. The reset call in loadBackup passes a null error pointer, which the no-op never touches. A test should check that restoring a backup on the embedded engine still succeeds. It should also check that MasKapcsolatokSzama reports 0 there.